The XML statement writer's tests use bare suite names: NotesAndLedger, NoteTable, Sections, CleanName, Changes and Document. Nothing in those names says they cover the XML output. If these tests share a test binary with tests for other parts of the project, the names may clash with suites elsewhere, and a failure report does not point clearly to the XML writer. Running just the XML tests by filter is also awkward. Every suite in these files should have a name that marks it as an XML writer test. Test bodies and expectations must stay exactly as they are.

This file holds the tests for the notes list and the ledger forms. They use a fixture class, NotesAndLedger, which sets writer.statementLines to the fixture's lines in SetUp. The file also has one plain TEST under the suite name NoteTable, which checks that kNoteTable has consistent numbers, levels and nesting. The sibling files follow the same pattern with Sections, CleanName, Changes and Document. All of these are short, generic words. Another component could easily use the same words for its own suites.

GoogleTest matches suites by name, not by C++ scope. The fixture classes sit in anonymous namespaces, but the TEST_F bodies sit outside them. Suppose two files in one binary both declare a suite called Sections or Document with different fixture classes. The framework then probably rejects them at run time, because tests in one suite must share one fixture. Even without a clash, a name like "Document.EmptyDataGivesTheFrameAndEmptyStatements" does not say which writer produced the document. A filter such as Xml* would be a simple way to run only this area. I have not checked whether any suite name actually collides today, so the main aim is to be clear and safe for the future.

I could wrap each file's tests in a named namespace instead. That would not help, because suite names are global strings in the registry, not C++ scopes. I could also merge everything into one big XML suite. That would break the grouping the fixtures already give: each fixture has its own SetUp and helpers such as Run, Capture and Items. So I keep each suite and fixture, and give each one an Xml prefix: XmlNotesAndLedger, XmlNoteTable, XmlSections, XmlCleanName, XmlChanges and XmlDocument. I leave the test names after the dot alone, so each test is still easy to recognise.

For a TEST_F, the first argument must be the fixture class, so renaming the suite means renaming the class itself, here and in the sibling files. Every TEST_F in a file must use the new name, or that test stops compiling or ends up in a stray suite. The plain TEST suites, NoteTable and CleanName, have no class, so only the macro argument changes. Helper functions in the anonymous namespace stay the same, including CleanName the function, which the test calls. Only the suite label for those tests changes.

I also need to search the whole project for other places that spell out the old suite names. Build scripts, CI filters, disabled-test lists, or any documentation that quotes a --gtest_filter pattern may still say NotesAndLedger.* or Document.*. Those would quietly run nothing after the rename, so they need a look.

No test needs to change its behaviour. The check is that the full set of tests still builds and runs, with the same count, all under the new Xml-prefixed suites. A filter on Xml* should select exactly these files' tests, including the golden full_document.xml comparison and the kNoteTable consistency checks. No test should be left under an old name.